In the English gallery, the main window's local network lock checkbox caption wraps onto more lines. The options group keeps its fixed height, so the wrapped text is clipped or runs past the group frame. The group should grow by as much as the wrapped caption needs, the checkbox should grow with it, and the news page below should move down and shrink by the same amount. When the language is switched back to Chinese, every control should return to its designed geometry.

The window-fit test already goes through every gallery language and checks that each caption fits its control and each window fits its screen. In English, the caption of localLockCheck needs more height than its designed 20 pixels. optionsGroup is laid out at a fixed 118-pixel height, and newsView sits directly below it from y 272 down to the bottom. So a wrapped caption has nowhere to go. Shrinking the font or trimming the text would hurt readability. Using the caption_fit measurement to find the extra height, then growing the checkbox and group by that amount and taking it out of newsView, keeps the window's outer size unchanged. The news page has room to give.

The growth must be applied relative to the designed geometry and not stacked on the current one. Otherwise repeated language switches would make the group keep growing. The same logic must reset everything when the caption fits again, which is the case in Chinese. That includes controls inside the group that the change does not move, such as redialSecondsLabel, which should stay at its designed spot. The trigger is probably the login window's languageBox activated signal, so the relayout has to run from the existing language-change path. How that path reaches the main window still needs a check.

The new test builds the English gallery and reads the extra height from the group. It requires the extra height to be more than 10 pixels, and it requires the checkbox and newsView to change by exactly that amount. It then activates index 0 on languageBox and checks that the group, newsView, checkbox and redial label return to their designed rectangles.